The encoding loop handles the zloty substitution as a separate step ahead of UTF-8 decoding, detached from the ASCII path it belongs to. Please fold it into the ASCII handling so the loop reads as one decode-then-dispatch pass, with output byte-for-byte unchanged.

Right now `encodeAppend` tests `text[i] == 'z'` and `starts_with(zlotySearch)` before calling `decodeUtf8`. It then decodes, advances `i` by `decoded.length`, and branches on whether the code point is below 0x80. A 'z' byte can never be a UTF-8 lead or continuation byte, so it always decodes to 'z' with a length of 1. That means I can do the zloty check inside the ASCII branch, once `decodeUtf8` has reported 'z', and get the same result. I keep the check there instead of moving the decode above the early check and leaving the `continue`, so every character goes through one dispatch.

The advance of `i` has to move into each branch. On the ASCII side, a match skips `zlotySearch.size()` and anything else does `++i`. The non-ASCII side keeps `i += decoded.length`. Tests should cover the zloty sequence at the start, in the middle and at the end, a lone 'z' or a truncated match, and 'z' right after malformed bytes, each printing as "?".